Scanned pages saved as PDF are image-only today, so the words on them cannot be searched, selected or copied, even when the application has already recognised the page's text. The PDF a user saves, whether written to a file on disk or streamed out over a connection, should carry the page's recognised words as an invisible text layer over the image. That makes the document searchable while it looks exactly the same. Other formats need no change.

At present ImageFileWriter takes only a ScannerImage and a destination. Write hands it to WriteFormat, and WriteStream and WriteFormat hand it to WriteSequential. Nothing on any of these paths carries the recognised text, so the PDF encoder has nothing to lay over the image. I want the page's words to travel along the same chain. I plan to pass a pointer to a PageText structure that I only forward-declare in this header. That keeps the OCR types out of every file that includes the writer. The public Write and WriteStream get it as a trailing parameter that defaults to nullptr, so existing callers keep compiling and keep producing image-only output. The private WriteFormat and WriteSequential take it without a default, which makes me thread it through every internal call. Because WriteSequential already ends in a defaulted connection flag, the text pointer goes before that flag.

A null pointer, or a page with no words, must give the same PDF as today. Non-PDF formats ignore the text altogether. In the .cpp, each call into WriteFormat and WriteSequential needs updating, and the PDF encoder has to draw invisible text that is scaled to the image's coordinates. Callers that hold recognised text probably need to start passing it. A test should check that a PDF written with text contains extractable words placed correctly, and that output without text is unchanged.